Evaluating the baffled-piston radiation impedance and the Struve function at large arguments is slow. Both lean on the standard library's first-order Bessel functions, which are costly there, and every keystroke recomputes and redraws the curves. I want J1 and Y1 at large arguments to be cheap, with no loss of accuracy: they should match high-precision reference values to a few parts in 1e-15 and agree with the standard library to about 1e-12. Results at small arguments should not change.

Right now the large-argument branch of `StruveH1`, the `asymptotic` helper, adds a series to `std::cyl_neumann(1.0, x)`. `baffledPiston` calls `std::cyl_bessel_j(1.0, x)` with x = 2q. At large x the standard library probably gets there through recurrences, and that is where the time goes. An asymptotic form fits this range better. Hankel's expansion gives J1 and Y1 together from one pair of sums, P and Q. The terms follow a_k = a_{k−1}·(4 − (2k−1)²)/(8k x), and the signs cycle in fours: +Q, −P, −Q, +P.

The terms keep shrinking until k is near 2x. With a switch point of 25, the loop stops on |term| < 1e-17 long before that, and it is capped at 79 terms. The phase χ = x − 3π/4 is where precision is at risk. Subtracting 3π/4 from a large x throws away low bits, so I build cos χ and sin χ from sin x and cos x times √2/2. I return J1 and Y1 as a pair, because the Struve code needs Y1 and the piston needs J1, and both come from the same work. A separate `BesselJ1` uses the standard library below 25 and the expansion from 25 up, so small arguments stay exactly as they are.

The header needs the pair type and both functions declared, and `baffledPiston` has to switch to the new J1. The threshold of the Struve asymptotic branch still needs a look, to make sure it never calls the expansion well below 25. Tests should check J1 against precomputed reference values at 25, 61.3, 300 and 999.7 to within 3e-15. They should confirm that the wrapper returns exactly the pair's J1 in that range, and that J1 and Y1 both agree with the standard library to 1e-12.